Switching the language to French or German leaves parts of the program in Dutch. The newer menu items, the measurement list window, the load warnings, the typo check on the calibration table and the print item have no entries in the language files people already have. The toolkit's own texts, such as the buttons of a question and the save-file dialog, also stay in one language. These texts should follow the chosen language. An entry a user has put in their language file must still win, and a language whose file is missing must change nothing.

Today `Form1::Vertaal` calls `taal.TranslateForms` over the translated windows and then works on the `TaalKeuze` radio group. Every text therefore comes from the active .tln file, and a control the file does not mention keeps the caption it was built with, which is Dutch. The windows and controls added since the language files were written (`Extra1`, `Exporteren1`, `Backup1`, `Opnamelijst1`, the `wt_*` warning texts, the `tc_*` typo-check texts, the measurement list and its search field and hints) have no entries in those files. In French or German they stay Dutch. Nothing tells the toolkit the language either, so its own buttons and dialogs cannot follow it.

I could add the missing keys to the default language files. That only helps fresh installs. People who have edited their own files would keep the old ones, and I don't want the program writing into a user's file. Instead I plan a built-in table in the program: section, key, and the Dutch, French and German text for each addition. It applies only where the file has no entry. The Dutch column must equal what the windows are built with, so switching back to Dutch restores them. For the toolkit I plan an `InterfaceLanguage` hook in `Services`. After translating, `Vertaal` passes it a code ("nl", "fr", "de", or empty) derived from `ActiveTaalFile`.

Several edge cases matter. A key may be `control.caption`, `control.hint`, or `section.caption` when the control name equals the section name. The last form targets the window's own caption, as with `opnamelijst.caption`. Some texts are not captions of a single control, such as the measurement list's column headers and the hint built from `hint_lijst`. Those probably have to be rebuilt from the table when the language changes. A file entry must win over the table. And when the active language's file is missing, the windows should keep what they show rather than fall back to the table. The code passed to the toolkit still follows the chosen language.

The table is Windows-1252, like the rest of the texts. I'll write its accented characters as octal escapes, because a hex escape would swallow a following letter a–f. Alongside this, the editor for language files needs to write a file back in the encoding it was read in, whether Windows-1252, UTF-8 or UTF-8 with a byte order mark. It must also refuse to overwrite a UTF-8 file that holds a character outside the code page. That is separate work, but it sits close to this.

The test should walk every built-in entry and look up its window and control. It should assert that the control exists and is one the translator handles, then compare the caption, hint or window caption with the expected column. It should do this right after the windows are created (Dutch), after switching to French, back to Dutch, and to German. German needs a file that sets only `Label8`, to show that designed controls still come from the file while the additions come from the table. It should spot-check the list's load column header and the start of its hint in French.

The test then covers the overrides. A French file entry for `Extra1` must win while `Opnamelijst1` still gets the built-in French text. After removing the Dutch file, switching to Dutch leaves the French caption in place. A recording `InterfaceLanguage` must receive exactly "fr", "nl", "de", "fr", "nl". The German file must read back byte for byte unchanged, and no dialog may have appeared.